Installing a package with a large model attachment is slower than it needs to be. Each attachment is unscrambled, written and hashed in one pass on one thread, so the time is the write plus the hash. Large attachments should install faster, and every file's recorded size and digest should stay correct.

Today plan_attachments wraps each attachment's unscrambling source in digesting_source. Every piece is hashed inline as it goes to the writer, so hashing and writing add up. The bytes are the package held in memory, the installer's own file, which I take not to change while it installs. Unscrambling them again gives the same bytes. So a second run of the source can be hashed on its own thread while the first run writes, and the two together take as long as the slower of them. I use a sha256-side variant, digesting_source_beside, for this. Parallelism could be applied to every file instead, but starting a thread costs about 2 ms under Wine, which is more than it saves on a few megabytes. So I use it only when bytes->size() is at least a 4 MiB threshold and keep the single pass below that.

The variant has to fall back to one pass if no thread can be started. It has to join before any exception unwinds. If the write or the hash fails, it leaves the digest untouched and reports the error. Tests should hash a few megabytes with both variants and compare against a known sha256, check failing writers and sources, and install a model of about 5 MiB and check its recorded size and digest.